ActionScript 3 movies that call `TextField.getTextRuns` currently fail, because our text fields do not provide it. Scripts use it to read how a field's text splits into differently formatted stretches, for example to copy or restyle rich text. Such a call should return an array of runs. Each run gives its `beginIndex`, `endIndex` and `textFormat`, and together the runs cover the whole text in order.

The native member table for text fields already exposes `getTextFormat`, `setTextFormat` and `setSelection`, but it has no way to list format runs. The building blocks are there. `fieldOf` gives the `TextFieldAccess`, `f.length()` gives the character count, and `f.format(begin, end)` returns a `TextStyle` for a range. `makeTextFormat` turns a style into a script object, and `m.newObject`, `m.set` and `m.newArray` build the result. I plan to walk the characters once, reading each one's style with `format(i, i + 1)`. I start a new run whenever the style differs from the current one and close the last run at `n`. I prefer this over some lower-level format index because it relies only on the access interface the other members already use. It also means each run's `textFormat` is exactly what `getTextFormat` would report for that range.

The comparison needs equality on `TextStyle`. That struct holds optionals and a vector, so I'm adding a defaulted `operator==` there. An empty field has to produce an empty array, not one zero-length run, which is why both the first style read and the final add are guarded by `n > 0`. Tests should check three cases. A field with one uniform format gives a single run from 0 to the length. Mixed formats split exactly at the boundaries. An empty field returns an empty array.